When settings are saved, the preferences file is replaced by a new one. Today that new file keeps the old owner, group and permission bits, but it loses everything else that was attached to the old file. A POSIX access list that gives a second account read access is gone after the first save. So are user attributes other programs put on the file, such as a tag or a comment. Saving should keep the access list and the extended attributes. If one cannot be kept, the save should fail and name the attribute, so nothing is dropped without notice.

In the branch of `synchronize` that replaces an existing file, the code writes the new contents to a temporary file `tfd`. It then copies the old owner and group, and copies the mode with `fchmod(tfd, old.st_mode & 07777)`. Only after that is the temporary file renamed over the target. A rename swaps the inode, so anything stored on the old inode but not copied is lost. That includes `system.posix_acl_access` and any `user.*` attribute. The ACL is the bigger loss, because it is how a user lets another account read their settings, and a plain save quietly takes that access away.

I plan to add a helper that copies every extended attribute from the locked old file descriptor to `tfd`. It lists names with `flistxattr` and copies each value with `fgetxattr` and `fsetxattr`. On Linux the ACL is itself an extended attribute, so this one loop covers both the ACL and user tags without linking libacl. I considered copying only the ACL and a known list of user attributes, but that would still drop anything I did not think of. The copy has to come after `fchmod`, because a `chmod` rewrites the ACL mask entry. Setting the ACL afterwards puts the original mask back.

There are some edge cases. If listing fails with ENOTSUP, the filesystem has no xattrs and there is nothing to keep, so that counts as success. `security.*` labels are set by the kernel on a new file, and `trusted.*` attributes need privilege to set. For those two prefixes only, EPERM, ENOTSUP or EACCES is tolerated rather than failing the save. Any other failure stops the save with "cannot keep the attribute <name> of <target>", the same way the owner and mode failures do. If an attribute grows between the two `fgetxattr` calls, the second call returns an error and the save fails. That errs toward refusing rather than writing something partial. The branch that gives a new file its parent's owner has no old file, so it stays as it is.

The test should set the file to 0640 and write a raw version-2 ACL blob granting user 65534 read, with mask r--. It should also add `user.xdg.tags` = "work". It should skip if the filesystem refuses either attribute. After a synchronize that really rewrites the file, the test should check three things: the ACL bytes come back identical, the tag is still "work", and the mode is still 0640. The mode check confirms the restored mask did not change the group bits.